When a batch of person reports goes to a single PDF printer, every job overwrites the same file and carries no useful document name. Each job should be named after its report, its person and, when there are several, its sheet, and should go to a PDF file of its own. Two persons with the same name must not share a file. Pages must keep sensible margins even when the PDF printer reports none. Previews should carry the same job name.

The test hooks record each print as a Job holding the sheet, a snapshot, the PDF path, the kept workbook and the printable area. PrintSheet hands the book its own QPrinter and takes the printable rect afterwards. PrintPreview records only the sheet and the snapshot. Printing can now name a job: the workbook carries a job name, and a PDF printer with an output file is redirected to a file named after the job. So the PDF path the hooks fixed in advance is probably stale after the print. I want the Job to carry the name as well, so tests can check it.

After Book.PrintSheet I read outputFileName() and docName() back from the printer, not the values I set beforehand. That way the record reflects where the job really went. The existing rule still applies: a failed print clears pdf. For previews there is no printer to ask, so I take Book.printJobName() directly. The new name field sits between pdf and book, so every aggregate initializer needs an extra QString. A test should pin down the preview's name, for example 两页报告-张三.